The traffic simulator is too kind to the gateway. Its AGW engine hands every "D" frame to the user at once and ignores "Y" questions, so the gateway's flow control never meets a slow radio link the way it does with Direwolf. Its node only sends short replies and spots. I want the simulator to model air time at a chosen baud rate (with `--baud`) and answer "Y" as Direwolf does, including after a reconnect. The node should be able to flood and stream (with `--flood-bytes` and `--stream-seconds`). The report should say whether each session's text arrived complete and in order. All of this needs tests.

Today the engine's handling of a "D" frame for a connected user goes straight to delivery, and any frame kind it does not know, "Y" included, only produces an "ignored" notice. Against a real Direwolf at 1200 baud the gateway sees frames pile up on a link and asks "Y" to pace itself. The simulator never produces that backlog, so the gateway's pacing code runs untested here. The engine is getting a radio model: per-user links that hold frames and air them at a baud rate after a transmit delay, plus answers to "Y". This test file has to pin the behaviour down.

The first thing to fix is the timing model itself. I calibrate it against a known figure: 200 frames of about 80 bytes taking about 172 seconds at 1200 baud. I check that the default timing lands within 5% of that. I also check that a zero baud rate costs nothing on air, which is how "no radio" is expressed. The engine now defaults to baud 0, so existing tests keep their instant delivery. In the program run I pass `--baud 0` to keep the short run's "frames in 0, frames out 0" summary meaningful.

The "Y" answer has the most edge cases, so I make it data-driven. Three frames are held for G4ABC on port 1 with a 300 baud radio, slow enough that nothing airs during the test. Only the question named from the cluster callsign to the user, on the user's port, from the connection that owns the link, gets the true count of 3. Reversed calls, an unknown station, another port and a second client all get 0. After a disconnect and reconnect the answer is 7, not 3, because Direwolf reports a window too many after a reconnect and the simulator copies that so the gateway has to cope with it. Without a radio, "Y" gets no reply at all. Each reply must echo the port and calls, carry a 4-byte little-endian count, and arrive while nothing has aired yet. That last point proves the count reflects held frames.

Ordering and cancellation need their own test. With a fast radio, ten frames sent in one write must all be held at once. The frame-arrived signal reports 10 outstanding on the last one. The lines must then reach the user in order, after which outstanding drops to 0 and a "Y" answers zero. That case runs after a reconnect, so it also checks that the stale extra window clears once new frames go out. A second bench at 1200 baud queues twenty 100-byte frames followed by the gateway's "d". The engine must confirm the disconnect, hold nothing, and never air a dropped frame. To avoid repeating setup, I add a small bench that owns an engine and a registered fake gateway. I also add a fast-radio helper.

For the node, I test flood and stream together. Both must come after the greeting as whole CR LF lines, and the bytes the client receives must equal exactly what the node reports through its wrote signal. The "sh/dx" line still needs to show up in its place. The options tests gain a row that accepts the new flags and one that rejects a non-numeric `--baud`.

Finally, the traffic record has to judge text per session. I reuse a callsign across two sessions and feed in the frames that aired for the second one. The text must be "complete" when the gateway splits lines across frames, "short" when a frame is missing, and "wrong at byte N" for old-session text or a lost byte. I also check the leave-to-close gap and the per-write latencies from the frame where each write starts.